Painted labels that the designer hides are dropped from the generated program. They never appear, even after the program shows them. A label with no stored Caption, one whose text the program sets later, is also left out. Both should still be produced, so that the translated program matches what the form can show at run time.

Right now BuildLabel returns early in two cases. It returns when the Caption is empty, since Complete requires a non-empty Caption. It also returns when a painted label, one with FontColor or Color set, sits at a level where context.Paints(line.Level) is false. In that case it resets the label to TRLabel() and emits nothing. So a hidden painted label disappears for good, and a label with no stored Caption never gets built. Shapes and bevels drop out the same way, and buttons have the same caption gap, so I am treating this as one change across the builders. Paints is giving way to a per-control PaintedWhen that declares a flag for the hidden case. The paint text will go through context.AddPaint(line.Level, label.ControlName, ...) instead of straight into "windowprocpaintmidle", and I expect AddPaint to use that flag to guard the painting.

For the caption, I fill an empty Caption from steps_->UnstoredCaption() before checking Complete. That needs the translation_steps header included here. The extended steps return "''", so such a label is created with an empty text. Steps that return an empty string keep the old behaviour, because an empty Caption still leaves the label incomplete. Tests should cover three cases: a hidden painted label emits its paint code behind a flag that starts False, a visible one paints with no flag, and a label with no Caption is created with '' only when the steps provide a value.